When many users add inputs to the same subfamily at once, especially on a cluster, saves fail after repeated code collisions. The losers retry immediately, keep colliding, and may even pick the code they just lost again. Saves should succeed under this load, giving up only after a reasonable while.

Today `saveInput` tries up to 20 times with no pause between attempts, taking whatever `nextInputCode` returns. A node that has not yet applied another node's insert still reads the lost code as free. So losers can get that code again and keep meeting on the same codes until they run out of attempts. `inTransaction` already has the right cure, a short random pause that grows per attempt, but it is inlined there. I'll pull it out into `retryPause(attempt)` and declare it in the header so `saveInput` can share it. I'll use `std::clamp(attempt - 1, 0, 5)` so an attempt of 0 never shifts by a negative amount.

In `saveInput` the loop counts from 1 and allows 100 attempts, but it stops once `sql::kRetryWindowMs` has elapsed. The next code is raised to at least the lost serial plus one, zero-padded to `lengths->serial`. The string comparison relies on the codes having the same prefix and the same width. The cluster test should report the alert text on each failure.